In the phasor diagram, when several registers have the same phasor, such as U1 lying exactly on Ua in a balanced three-phase set, the later arrow is drawn over the earlier one and hides it completely. Their name labels also land on top of each other. Every arrow should stay visible as its own colour, and overlapping arrows should keep readable labels, in both the on-screen picture and the SVG output.

At present every arrow is stroked with kPhasorLineWidth and gets a head from arrowHead with kPhasorHeadLength and kPhasorHeadHalfWidth, in both the Qt painter and the SVG writer. When two arrows share both ends, the one drawn later covers the other exactly. I will have phasorDiagram count, for each arrow, how many later arrows in d.arrows have the same from and to points, within a small tolerance in circle radii. That count is stored on the arrow. Both renderers then take the line width and head size from the arrow instead of from the constants, so a covered arrow is drawn wider and its colour shows around the arrows on top of it. I prefer this to offsetting the arrows sideways, because an offset would misstate the phasor's angle. Sums are left out of the count.

A zero-length arrow is drawn as a dot, so it covers nothing and must be skipped before the comparison. For the test, I want to feed in Ua, U1, a value just off 220, and a zero value. Ua should be covered twice, U1 once, and the others not at all. Ua's line width and head should be wider than U1's. The labels of Ua and U1 should also end up apart vertically, which I expect separateLabels already handles, but the test should pin it down.